There is no way to have the PC answer an exercise from the score window: "Answer by PC" is not wired up. Users need the PC to produce and show an answer, with the score window growing tall enough to fit the answer pane.

CreateScoreWindow builds the per-window features (editor, chord, keyboard, correction), but nothing handles Answer by PC. I am adding an AnswerFeature member and constructing it here with the same state, score, prompter, dispatcher and editor feature that CorrectionFeature gets, plus m_frame. The feature cannot resize the window itself, so I pass a callback taking a height in twips. The callback reads the frame size with FrameTwips and places the layout at the larger of the requested height and the score's NaturalHeight times kTwipsPerPixel, so the score never shrinks below its natural height. It then restores BrowserOnTop from state, calls ApplyLayout and resizes the score panes.

The answer browser also needs a path that shows answers already in memory, such as one example answer, without reading a file. So I am splitting Present out of OpenFile, with the folder set only when a real file is read. The header gains the include and member. Tests should pin down that a request shorter than the natural height still yields the natural height, and that the browser-on-top setting survives the relayout.